Replaying a snoop capture goes wrong when the capture's time stamps are odd. If a stamp jumps years ahead, the replay waits that long. If a stamp jumps back, the reports after it rush out at once until they catch up. Neither jump is reported, and nothing says when a capture has been fully replayed. When a scan is stopped and restarted quickly, reports gathered for the old scan can also leak into the new one. I want replay to stay usable on such captures, to log each jump it meets, and to announce the end of each replay.

Today the replay thread paces each report by its offset from the first report's time stamp, divided by the speed. The only guard is a cap on the delay of about 31 years, which exists to stop the clock arithmetic from overflowing. A capture whose stamps leap ten years forward therefore stalls the replay for ten years. A leap backwards gives offsets in the past, so everything after it is delivered in a burst. Separately, the gate that decides whether a discovery reaches the delegate only checks a plain "scan wanted" flag. A batch gathered for a scan that has since been stopped, and handed over just as a new scan starts, passes the gate. It then shows up in the new scan, out of order or repeated.

For pacing I want the rule to live in a small object, ReplayPacing, that takes the report's stamp and the moment it was read. It returns when the report is due and whether pacing started anew. It keeps the last stamp and a base. A gap is waited for when it is non-negative and, divided by the speed, stays within MAX_WAIT; the test fixes that at ten seconds of wall time. Otherwise the report is due at once and becomes the new base, and later reports are paced from it. Unpaced replay (infinite speed) never re-bases and sends everything when read. Stamps at both ends of the int64 range must not overflow, so the subtractions are checked. When the exact gap overflows, the logged jump falls back to a double difference. restart() lets each new scan pace from its own first report. Because next() takes "now" as a parameter, the test can check exact due times against a fixed read0 without sleeping.

The replay logs a re-base once per place in the capture, however often the capture is replayed. It tracks the last report whose re-base it logged, so a second scan over the same capture adds nothing. It also stops after MAX_REBASE_LINES places and marks the last line with "(further ones go unlogged)", so a capture that jumps at every report cannot flood the log. The end of each replay goes to stderr as "replay: end of capture" and the path.

For the leaking batches, a rate check or a queue flush would not be enough, because batches can already sit on the queue. Instead the gate keeps a generation number. scanStarted returns the generation now running, producers tag each handover with it, and delivery drops anything whose generation no longer runs. BluezCentral also has to tag what it reports, flush its pending batch before switching generations, and serialise start and stop under a mutex so the worker sees the gate's changes in order.

The existing tests need adjusting. The pacing test should measure from the moment each scan starts, not from that scan's first discovery, because the first report may arrive late. The bound becomes 100 ms: two seconds of capture at speed 20. The hop counts become upper bounds. A paced replay that falls behind sends fewer hops. The crowd case may take one more hop, because a slowed replay can find reports already due before it first waits, and the scan-start wake-up can cut a wait short.

New tests should cover several things. The first is a table of pacing cases, each run twice to exercise restart. The second is a capture with a ten-year forward jump and a jump back to a day before its first stamp, replayed twice: it must deliver every report, log exactly two lines, and print the end twice. A 40-report capture that jumps every time must fill exactly MAX_REBASE_LINES lines; the last of them names report 11. Finally, a stress test numbers 4000 reports in their manufacturer data and holds the callback queue inside a discovery while the scan stops and restarts. Everything delivered afterwards must count up from zero, and rapid unheld stop/start cycles must never deliver a report out of step.